The document window has no way to reach the serial-number form, and that form cannot bring up the input-finish confirmation, so the step from a waybill row to entering serials and confirming is missing. These three windows should also open centred, like the main, about and settings windows.

Today createForms builds the forms, hands Main its windows through setWindows, and centres only Main, frmAbout and frmSettings. Doc, frmSerialNum and dlgInpFin are in the forms struct, but nothing links Doc to frmSerialNum or frmSerialNum to dlgInpFin, and none of the three are centred. I want to wire them here, once every form exists, by passing each one the dialog it needs. That follows the existing setWindows pattern and keeps each form from constructing or looking up its neighbours. So Doc needs a setter for its serial dialog, and frmSerialNum needs one for its confirm dialog. Both should probably cope with a null pointer so a form still works when built alone in a test.

The wiring has to come after frmSerialNum and dlgInpFin are constructed. Their creation probably sits earlier in createForms, but I still need to check that. Adding the three to the centring list is the simplest way to make them open like the others. I still need to look at whether centring a form that has a parent behaves as expected. A test should confirm that Doc opens the exact frmSerialNum instance it was given, that frmSerialNum shows the dlgInpFin it was given, and that neither crashes when no dialog is set.